The screenshot that captures a menu over the window cuts the menu off when the window and menu together are wider than a fixed limit. The capture should take in the whole menu, plus a small margin to its right and below, so that no menu entries are clipped.

SaveMenuOverWindow unites the window's frame geometry with the menu's, then builds the grab rectangle from that area's top-left corner. Its height already runs to the menu's bottom edge plus 20 pixels. Its width, though, is the area's width capped at 700. When the menu opens far to the right, or the window is wide, that cap cuts off the menu. Simply dropping the cap would grab the whole width of the window, which is probably much larger than needed. Measuring the width the same way as the height fits better: run from the area's left edge to menu.frameGeometry().right() plus 20. Both axes then stop just past the menu. With the cap gone, std::min is no longer used, so the <algorithm> include can go.

One edge case to keep in mind is a menu that sits left of the window's right edge. The width then ends at the menu, not at the window, which is the intent here. A test should check that the saved image contains the menu's rightmost column and has a margin of about 20 pixels on the right and below.